Float rows at the AVX2 level are slower than the hardware allows: the Levels float path handles one four-lane vector at a time, with no fused multiply-adds. Float rendering on AVX2 CPUs should be faster. Every level must still give each power within one ulp of the correctly rounded result and give the same bits in every build.

Today avx2Kernels builds its table from Kernel<Avx2Ops>::floatRow and powFloats, so each step through a row handles a single vector of four lanes. The power function is one long dependent chain of double-precision multiplies and adds. With one vector in flight, each step waits on the last, and the wide units sit idle. The new table-driven power avoids division and shortens that chain, but it is still serial within a vector. So I want several independent vectors in flight. Nesting Wide2 three times over Avx2Ops gives eight vectors side by side without writing a separate kernel body. The SSE4.1 and scalar levels take the same approach at their own widths. This file also gets built with -mfma, so the multiply-adds fuse. The build flags need that added alongside -mavx2.

Fusing changes the last bits of the doubles. The CpuKernels table gains a trailing flag, true here, to record that this level fuses. I need to check that every consumer of that struct and every other level's table fills in the new field. Rows whose length is not a multiple of the new width have to leave the kernel body's tail correct; I still need to confirm that. The tests should still hold each level's power within one ulp of pow in double precision. They should also check that the digest over the fixed sweep matches at every level, AVX2 included.